The test support code picks a free loopback port in two places with the same hand-written socket code: in the loopback server's unreachable URL and in the live channel test. One shared way to get such a port is wanted, so the two copies cannot drift apart and tests stay simple.

Right now deadUrl() in LoopbackServer opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back with getsockname, closes the socket and builds the URL. The live channel test has a near-identical freePort(). Neither checks for errors from socket, bind or getsockname. I want one helper in support/free_port.h, freeLoopbackPort(), that returns the port as an int. deadUrl() becomes a single line around it, and the live channel test calls it for both the channel's and ChromeDriver's ports.

Any bind, getsockname or close failure handling now lives in one place. The live channel test no longer needs netinet/in.h or sys/socket.h, so those includes can go. The LoopbackServer file probably still needs its socket headers for the server itself. That needs a look before I drop anything there. The existing tests that hit deadUrl() and the live channel cover this, and both should still pass as before.